With 17track, a number that was just registered comes back as "NotFound" until the service has fetched it, and we show that as a nonexistent tracking number. A registration refused for its format is asked again on every round. A spent monthly quota keeps triggering requests. Absurd retry dates can hold a number for years. The list request carries no carrier code, and Kdniao's "no trace yet" replies read as unknown numbers. Each of these should be read correctly, so users are not told a valid number is wrong and the quota is not wasted.

Today 17track is spoken to through a `needsPrelude` flag on the reading. The book watch sees that flag and handles registration on its own. A NotFound answer right after registering is not told apart from a number that does not exist. The tests follow the same view: Kdniao's `"State":"0"` reply with empty `Traces` is checked as `ReplyReading::UnknownNumber`. The 17track list request is only checked for the numbers and a `"param":"1234"`, and every ask uses `zhongtong`. The root cause is that the rules for talking to the service live with each caller instead of in one place: register first, wait, what to hold and for how long, what to refuse.

I am moving those rules into a client that each caller shares, the book watch, the command line and any others. It is built from a `ClientWaiting` made of a send function, a wait function and a clock, plus a `ClientMemory` made of get and put. I do it this way instead of adding more flags to `TrackingReading` for the watch to interpret, because otherwise the command line would have to copy the same logic. Because sending, waiting and memory are passed in, a test can run the client without a window or a network. It answers synchronously from a queue of canned bodies and records each endpoint and body sent. The book watch gives it timer-based waits and asynchronous replies.

The test has to pin down each rule in 17track's v2.2 reply format. For a first ask, a register followed by two NotFound answers (one right away, one after the short wait) should give `Awaiting`, not an unknown number. That should take exactly three requests, and the first must be `register` with carrier 190455. A second ask for the same number only reads. If the answer names another number, it is a `Failure` with `ServiceText::ForeignNumber()`. A registration rejected with -18010012 lasts `UntilEdited`, and a repeat ask gives `Refused` without sending anything. Code -18019908 is `Quota` for the whole account, with `retryAt` no more than seven days away, and a different number is then held too without a request. Each case counts what was sent, because the point is the quota we save.

For the holds, I am adding free functions that can be tested directly. `retryMoment` with a Retry-After date in year 9999 is capped at a week. `sanedAnswerMs` gives 0 for a stored answer time in the future. `sanedHoldMs` gives 0 for a hold ten years out. Without these checks, a bad clock or header could silently stop a number from ever being tracked.

On the Kdniao side, both documented forms of "no trace yet" should be `NoEvents`, not failures. One is Success true with empty Traces. The other is Success false with a null Reason. A `Traces` value that is an object holding non-text fields should be `Unreadable` rather than an unknown number. The NotCovered check moves to a made-up courier, `nosuchcourier`, probably because `quanfengkuaidi` now gets a code in the courier table. That needs a quick look.

For the 17track list request, each item needs its own carrier key. The test uses zhongtong 190455, shunfeng 100012 and ems 3013. Phone digits go only to the carrier that needs them: 7001 carries "9999", and it must not show up as a param. In the book watch, `judge` now treats `Awaiting` as neither kept nor failed. It also gives a short reason for each failure, and the command line creates the client after its network manager.